In the finish-update start-up, `runStartup` takes a path to itself but ignores it for the copy: it always copies from the running executable it looks up on its own, and the parameter only feeds the log line. Callers, tests included, should decide which file the finished update is copied from, so that this branch can be exercised without the real process image.

Today `runStartup` logs `selfPath` as "executable", then in the FinishUpdate case calls `finishUpdateMode` with `runningExecutableFile()` and `installDir()`. The parameter therefore looks like the copy source but is not. The hard-coded lookup ties the dispatch to the live process, so a test driving `runStartup` cannot hand it a prepared file. I will rename the parameter to `selfFile` so it reads as the file to copy from, and pass it straight into `finishUpdateMode`. The log line still needs the executable's path, so it will ask `currentExecutablePath()` for it. I need to check that this helper is available here and gives the path the log should show.

Choosing the running file, not the name the process started under, now becomes the caller's job. The caller of `runStartup` probably has to pass `runningExecutableFile()` itself, and I need to look at it. The header note on `finishUpdateMode` saying the product passes `runningExecutableFile()` no longer belongs there, so I will drop it. A bare "-d" with no path still falls through to the window run, and Toggle still returns before any of this. A test should run the FinishUpdate mode with a target and a chosen `selfFile`, and check that the installed copy holds that file's bytes.